The session executor decides whether to keep a copy of the last run's session (recent.rif) and whether to run its after-run check from a process-wide GUI mode switch. The window should ask for these explicitly. A command-line run, or any run where nobody asked, must not write or overwrite that file, and tests should not have to flip a global to cover it.

Today `DumpRecentSession` returns early unless `IsGuiMode()` is true, and `Execute` calls `FAfterRunCheck` only under the same condition. The test `WindowRunKeepsTheSessionAsRun` therefore wraps `Execute` in `SetGuiMode(true)` and `SetGuiMode(false)`. That couples the executor to process state, and a test that fails midway leaves GUI mode switched on. I am making the executor carry the request itself. A flag set through `SetKeepRecentSession` gates the dump, and the after-run check runs whenever one is installed, since only the window installs it. That lets the test drop `UProcessMode.h` entirely.

The test should pin down both sides. It first runs once with no request and expects no recent.rif in the app data folder. This probably relies on the fixture giving each test a clean folder, which I still need to check. It then writes a stale file, sets the request and the check, runs again, and expects the new `SourceFile=` key and the check to have fired. It must also expect the stale key to be gone.